The code is not laid out in the project's agreed style. The single-line color accessors and some wide or hand-aligned expressions in the graphics and stream code stand out against the rest. Reformat them to match, with no change in behavior, so later diffs stay clean.

The three accessors GetRValue, GetGValue and GetBValue each sit on one line, with the body squeezed between the braces. Elsewhere, functions put the body on its own line. Some wide or hand-aligned lines in other files don't match a consistent formatter either: the extension computation in TPicture::LoadFromFile, the throw in TStream::WriteBuffer, and the mode chain in TFileStream, which is padded with extra spaces. The likely cause is that these spots were written by hand and never run through the formatter. So I'll format them the way the formatter would instead of tweaking them one at a time.

Each accessor gets split into a normal three-line body. The casts and shifts stay exactly as they are: GetRValue returns the low byte, GetGValue shifts by 8 and GetBValue by 16. RGB and the color constants stay the same. No test should need changing. A build plus the existing tests is enough to confirm nothing moved, and it is worth checking that the formatter leaves all of these files stable when it runs again.